PathObject finds the renderer it draws with by reaching into the global engine singleton during Draw. This ties world objects to global state and makes them hard to build or test without a live engine. Path objects should be told, when they are constructed, which renderer draws them.

Today PathObject::Draw calls ZKEngine::Get() and then takes engine->renderer to get the matrix stack. It returns early if there is no engine, no renderer, or no model. The same global lookup appears in Sky and DestinationMarker, and World and Game are being moved to take an engine services object rather than the singleton. So the fix is to pass the RenderFacility into the constructor, keep it as renderer_, and have Draw use it. I prefer that over passing the whole services object because this class needs only the renderer. The header just needs a forward declaration of RenderFacility, and the source file drops its Engine.h include.

A null renderer has to stay legal and mean "don't draw", just as a null model does. I'll note that in the constructor comment. Every place that constructs a PathObject, probably in the world's route loading, has to be updated to pass the renderer along. A test should check two things. First, with a null renderer or a null model, Draw does nothing. Second, with a given renderer, Draw uses that renderer's matrix stack and never looks up any global engine.